The browse-related UI widgets and helpers (the file system helpers, the glyphs, drive volumes, and the directory, drive, file and plain list boxes) sit loose in the top-level ui directory next to unrelated UI code. They should be grouped under their own browse subdirectory so that the layout reflects what belongs together. Separately, every UI test that needs a QApplication currently has to remember to create one itself. Tests should be able to assume an application exists, without per-test setup that is easy to forget.

Right now this test file includes the browse headers from their flat ui/ paths: browse_fs.h, browse_glyphs.h, drive_volumes.h, ydirectorylistbox.h, ydrivecombobox.h, yfilelistbox.h and ylistbox.h. Once those files move into a ui/browse subdirectory, each include here has to point to ui/browse/... instead. The build files, and any other sources that include these headers, probably need the same path updates, and I still need to look for them. The include of support/temp_dir.h and the util headers stay as they are.

The file also has its own ensureApplication helper in an anonymous namespace. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication from a fake argv. The UiControlsTest fixture constructor calls it, and so does the BrowseGlyphsTest test, which is a plain TEST. Having each test call it by hand is fragile, because any new TEST that forgets the call crashes when it builds widgets or pixmaps. I plan to drop the helper and both call sites, and rely on the QApplication being created once for the whole test binary. That setup, probably a shared test main or a global environment in support, has to exist and keep the offscreen default, or headless runs will fail. I need to confirm it is actually linked into this test target.

After this, UiControlsTest only holds m_sink and the ScopedDiagnosticSink guard. The glyph test should still pass without any local setup, and that is the check that the shared application is really in place.